A running service with nothing to do still keeps waking up. Its threads poll or spin instead of sleeping, which wastes CPU and power on machines where the service sits idle most of the time. We want an idle service, with every module up and no client talking to it, to actually sleep and wake only rarely. The command-line service tests should guard this, so that a regression back to a busy idle loop shows up as a failing test rather than as a complaint from someone whose laptop fan never stops.

The service tests in TestService drive the service the way a user or init system does: they use the socket, send signals and check the ordered stop. None of them says anything about what the service costs while it waits. A loop that polls on a short timeout passes every existing check. So I want a test that measures how often the process goes to sleep and wakes again, rather than trusting the event loops by reading them. Any fixes to the threads themselves go elsewhere and still need a look.

The cheapest signal on Linux is voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. Every time a thread blocks and is later scheduled again, that counter goes up. I sum it over all tasks of the service's pid with QDir, because the module threads are separate tasks and the main thread alone would hide a busy worker. CPU time would be another option, but a thread that wakes a thousand times a second burns very little of it and would slip under a CPU threshold. Counting wake-ups catches exactly the habit I care about.

The test starts the service through ServiceSandbox and waits until the text log contains the VELK initialization line, so that start-up work does not count. It then samples the counter, waits three seconds with QTest::qWait, samples again and divides by the real elapsed time from a QElapsedTimer rather than by a nominal 3000 ms. The threshold is below 50 per second. That is loose enough for legitimate timers and scheduler noise on a loaded CI machine, and tight enough to catch millisecond polling. I print the measured rate with qInfo so drift is visible even when the test passes. Threads that exit during the window simply drop out of the sum, which can only lower the count. At the end the test sends SIGTERM and waits for exit, so no service outlives the sandbox. The test needs QDir, and probably the signal headers already used elsewhere in the file.